The test helper that writes a tagged audio file with ffmpeg always produces exactly one second of tone. Tests for the new formats and the skipped-file reporting in Add Audio Files need files of other lengths, so callers should be able to choose the duration. Existing callers must keep working unchanged.

Right now makeTaggedFile builds the ffmpeg argument list with a fixed lavfi source, "sine=frequency=440:duration=1". Every generated file is therefore one second long. That is fine for tag tests, but the probing code in Add Audio Files now reads a duration and rejects files that fail to decode. To check the reported duration we need files whose length we pick. The simplest fix is a trailing seconds parameter that defaults to 1.0 in the header, so existing calls compile and behave as before. I will put std::to_string(seconds) into the source string. Its fixed six decimals, for example "duration=1.000000", should be a valid ffmpeg duration, though it is probably worth confirming.

The header comment also needs to say that the file holds the given number of seconds of a 440 Hz tone. Tests should pin down a few things. A file made with a non-default length should probe to about that many seconds. A call with the default should still give one second. The helper should still return false when ffmpeg fails.